Opening a special probe file whose length is not ten bytes still lets the operator press TRANSFERT and write it into a probe slot of the unit's factory block. A short file from an older program, or a truncated or padded one, then goes onto the unit as if it were whole. The upload should be refused before anything is asked of the unit. The failure message should say why, naming the file and its length, so that a bad file never silently ends up on a device.

Today `SpecialProbeSession::open` calls `readSpecialProbeFile`, keeps the probe and clamps it, and nothing remembers how many bytes the file actually held. `upload()` only checks `transfertOffered()`, so any file that reads without error can be sent. In `specialProbeUploadText`, a failure at `kChoice` always comes out as "no slot chosen", which would be the wrong explanation for a file of bad length.

My plan is to read through `readSpecialProbeFileBytes` so I get the byte count, and store it as a `BlockLength` against `kSpecialProbeFileBytes`. When the read is refused I record zero found, so a later upload can't pass on a stale length. `upload()` asks `uploadRefusal()` first. That reuses `blockLengthRefusal`, the same check the settings block session gets, so both upload paths refuse files the same way and don't each keep their own length rule. A refusal sets `failedStep` to `kChoice`, because nothing was asked of the unit, and it carries the reason in the new `file` field of the outcome. For that reason the upload text has to test `outcome.file` before the `kChoice` branch. It prints the upload-failure line followed by the file's message.

`save()` writes a whole ten-byte file, so after a good write I set the found length to the expected one; the page now matches a valid file. On a failed write I return early and change neither the path nor the length. A test should check three things. A short file opened and then uploaded does not touch the master link, and its text holds the file message and not the no-slot sentence. A ten-byte file with no slot ticked still reports the no-slot sentence. Saving after opening a short file makes upload allowed again.